The C++ sources no longer follow one layout. Some files indent the contents of inner namespaces and others do not. Line wrapping differs, and so do brace-list spacing and the spacing before trailing comments. Trivial one-statement functions take up four lines in some places and one line in others. Running the formatter over the tree today rewrites many files, so reviews of real changes fill up with whitespace churn. I want every affected file, including the PulseAudio test helper, brought into the project's single formatting style. Behaviour must not change, and a formatter pass should afterwards leave the tree untouched.

The sound test helper works correctly, but it was written to different layout habits than the rest of the codebase. The anonymous namespace holding kSinkName, kStartTimeout, MakeTempFolder, Spawn, EndProcess, CanConnect and ReadText sits flush with the enclosing soundtest namespace. Argument lists for Spawn are wrapped and aligned to the opening parenthesis. Braced lists are written without inner spaces. Trailing comments such as the PCM and mono notes and the closing-namespace markers use two spaces. Short members like PulseServer::Address and MonitorCapture::~MonitorCapture are spread over four lines. Other files show the same kind of drift, for example the X11 presenter's anonymous namespace and the FrameStatistics one-liners, so this is a tree-wide cleanup and not a fix to one file.

The cause is that code was written by hand or by differently configured editors, not run through one formatter. The fix is to apply the formatter with the project's settings and keep whatever it produces. The settings can be read from the files that already conform. Inner namespaces such as the anonymous one are indented, while the outer soundtest namespace stays flush. The line limit is about 120 columns. When a call is too long, the break goes either right after the opening parenthesis or after the last argument that fits, with a plain continuation indent instead of alignment. Braced initializers get inner spaces, so an empty one reads as address {}. An empty loop body collapses to { } on the same line. A function whose body is one short statement goes on a single line. Trailing comments get exactly one space.

I could tweak the formatter settings to match this file's existing habits, for example alignment to the open parenthesis. That would reformat far more of the tree and throw away a style the rest of the project already uses. I could also hand-edit only the lines that look odd, but that never converges. The only stable result is one where running the formatter again yields nothing.

A few spots need a quick check after reformatting. The server.pa stream in the PulseServer constructor must still build the same text: the null-sink line with kSinkName, kSampleRate and channels=1, then the native-protocol line and set-default-sink. The break moves from before " rate=" to before " channels=1\n", and only the layout of the chain changes. The byte assembly in MonitorCapture::Finish moves the line break to right after the opening parenthesis of the static_cast, so the | now sits mid-line. Precedence does not change, because the expression is the same tokens. The while loop in EndProcess that retries waitpid on EINTR keeps its empty body, now on the same line. The ternary chain in the dialog code in another file gets an odd-looking but equivalent layout, which I accept rather than fight the tool.

Other files need the same treatment in the same pass, so that the tree is consistent afterwards. That includes the Win32 dialog and sound-file test sources, the X11 presenter and FrameStatistics. Any file I miss would show up again on the next formatter run, so I should run it over the whole source set, not file by file.

No new test is needed, since nothing should behave differently. The existing tests should still build and pass, especially the ones that start the private pulseaudio server and record its monitor with parec, since they use this helper. The real guard is that a fresh formatter run over the tree produces no changes. It is worth wiring that check into whatever continuous checks the project has, so the drift does not return.